The test that checks the busy state for large builds refines a mesh to about half a million vertices. That makes it slow. It should still prove that a long build shows the busy state and a quick one does not, but with a smaller mesh.

Today `LargeBuildsShowTheBusyStateWhileTheyRun` has three steps. First it moves "ud_ccsub" to 3, which gives 129,030 vertices, and expects no `showBusy` calls. Then it clicks "Button6", a Refine to half a million vertices, and expects exactly {true, false}. Finally it moves "ud_ccsub" to 4. The middle step builds the largest mesh in the test, and that dominates its running time.

I could lower the threshold for the busy state instead, but that would change what users see. I would rather step the test down one subdivision level. Level 2 gives about 32,000 vertices, which should still be quick. A Refine from there lands near 129,000 vertices, which I expect takes more than 0.3 s, so it should still count as a long build. I still need to check how the window decides a build is long. If it goes by measured time, a very fast machine might finish the 129,000-vertex Refine early and make this test flaky. If it goes by vertex count, the margin is safe.

The test should still pin down two things: no calls while the setting changes to level 2, and exactly one true then one false around the Refine. The later step to level 4 stays as it is.